The timer screen's view-model reaches into a global service registry when it is built. It quietly takes whatever services happen to be registered, so tests and multi-device set-ups have to rely on registration order to give each device its own socket. It also holds a raw widget pointer as its screen and carries loose room-join bookkeeping fields. It should instead be handed its services by whoever builds the device. It should be independent of widgets and keep its room state in one coherent place, so that it can be built and tested in isolation.

Today the constructor of EventTimerViewMdl takes no arguments and asks locator() whether a DocStoreClient for presets, an AppConfigService, a VeStatusBarHelper and a SocketHelper are registered, wrapping the first in a PresetRepoService. The comment on socketHelper admits the awkwardness: it is "the registered one", and tests have to arrange a separate one per device. The header also holds a QPointer<QWidget> context and declares showQRCode taking a widget. That drags Qt widget headers into what should be a plain view-model.

I want the services passed in explicitly. A small aggregate, TimerServices, carries the four shared pointers. The constructor becomes explicit and defaults it to empty, which keeps the old "clock can run without storage" behaviour. The members are moved in from it. I prefer this to keeping the locator with overrides because the locator lookups are exactly what hides dependencies. The device recipe, probably in the startup code, already knows which services it builds. The forward declarations of AppConfigService, SocketHelper, VeStatusBarHelper and the PresetRepoService alias then probably move into the timer services header, so this header just includes it.

The screen link becomes a std::shared_ptr<ScreenContext>, with null meaning no screen. showQRCode leaves the view-model and becomes a free function next to the QR dialog, taking the view-model by const reference and a QPointer<QWidget>. That keeps QWidget out of this header entirely. The join bookkeeping (joinedRoom, joinedAsConsole, lastJoinRoom, lastJoinConnection, networkSubscription) collapses into a RoomSession member. recordJoin returns whether the join is a rejoin, and leave does the disconnect-and-reconnect on a live socket. The socket helper that moves under app/timer then calls those instead of poking fields.

Edge cases to keep exact are the rejoin rule and the leave. A join counts as a rejoin only when the room matches the last one, the last connection id is non-empty, and it differs from the current id. The first join, or a join on the same connection, is not a rejoin. leave must do nothing when the socket is disconnected, and when it does leave it must clear the joined room. The network subscription still has to be dropped when the view-model goes, so RoomSession owning it keeps that tied to destruction. Every place that read vm.joinedRoom or constructed the view-model with no arguments needs updating. That includes the device recipe, any screens reading context as a widget, and callers of vm.showQRCode.

Tests should build two view-models with distinct TimerServices and confirm that each uses its own socket. They should check that a default-constructed one runs init with no config or repo. For RoomSession, recordJoin should return true only for the same room on a new non-empty connection id, and leave should return false and change nothing when the socket is not connected.